The focus-stop test keeps its own private list of the dialogs it opens and walks: the zone lists, the road pickers, the SAO calculation, the new-customer and create-act dialogs, both settings dialogs and the three saved-sheet lists. Other checks need to open the same set of dialogs, for instance to see how each dialog's text boxes are held against characters the code page cannot take. With a private list here, a dialog added later can be walked by one check and missed by another. The set of walked dialogs should be defined once and shared by every test that walks them.

Today the test EveryDialogStopsOnlyAtItsControls builds a local array of name-and-factory pairs. Each entry is a display name as a UTF-8 const char* and a function that takes the parent widget and returns a new QDialog. Two helper templates in this file make the factories. Made<Dialog> just news the dialog on the parent. SavedList<family> builds a TfiFYAAList of two rows whose numbers depend on the SheetFamily: 1 for Fyaa, 11 for Kapa, 21 otherwise. The land family repeats the first number, and the others use first + 1. The loop then makes each dialog under the main window, holds it in a unique_ptr and calls walk with the name.

This list is worth more than one test. The code-page guarding is being widened: memos that keep any letter now keep out control characters, GuardOf reports how a line box or a CodePageMemo is held, and the form tests now also cover the gift and inheritance asset memos. That makes it likely that some test wants to open every dialog and check its boxes' guards. Copying the sixteen entries and the two helpers into a second test file would let the two lists drift apart. So I move the list, with Made and SavedList, into a shared test helper under app/mainwindow, WalkedDialogs.h, that exposes test::WalkedDialogs(). This test then only iterates what that returns.

A macro or a shared fixture base class would also work. A free function returning the pairs is simpler, though. It keeps the same structured-binding shape, [name, make], so the loop body does not change: make(window.get()) into a unique_ptr<QDialog>, and walk with QString::fromUtf8(name). Whatever the helper returns must keep that shape. The name has to stay a UTF-8 char pointer, because the saved-list names carry Greek text such as "Φ.Υ.Α.Α." and "Κ", and the factory has to return an owned QDialog*.

With the list gone, this file no longer needs the dialog headers: CreatePraxi, NewCust, PrnSettings, Settings, Dromlist, SecRoad, CalcSAOD, the zone headers and FYAAList. Those includes move to the helper. I still have to check the rest of this file for other uses before dropping each one. SheetFamily and the TfiFYAAList row initializer must now resolve inside the helper. The headers that stay here are the ones still used directly, such as PickerForm, StringRows, DimList_G and the seeding headers, and that is worth confirming at compile time. The fiDimoiList_G check done through the btGetDimo button is separate from the list and stays in this test.

Edge cases to keep in mind: the dialogs are made with the main window as parent and deleted by the unique_ptr at the end of each pass, so the shared factories must not hand out singletons or cached instances. A second caller deleting them would double-free. The helper also has to see the same seeded data, so SavedList's rows only make sense after the fixture has set up the files. Any caller must build its dialogs inside such a fixture, not at static initialisation time.

The test should still walk exactly the same dialogs under the same names, so a focus fault is reported against a recognisable name. Once another test uses WalkedDialogs, a dialog added there is checked by both tests at once. No separate test of the helper is needed beyond that.